The `rpc` and `mcp` agent servers can currently be started from the command dispatcher that those servers call for every request. A request can therefore launch a nested server that reads standard input until it ends. Only the program's own top-level command should start these servers. When reached through the dispatcher, they should fail cleanly.

Right now `run_command` sends `cli::Rpc` and `cli::Mcp` to `rpc_command` and `mcp_command`, which serve standard input. The same `run_command` is what the servers use to handle each request. If a request names `rpc` or `mcp`, the server probably starts a nested server on the same stdin, and that nested server blocks until the input ends. I'll move server startup one level up, into a new `dispatch_command` in the run layer. It calls `serve_stdio` with `run_method` or `handle_mcp_request` and sends everything else to `run_command`. `default_run_deps` will use it as `deps.dispatch`. Inside `run_command`, both variants will return an `ErrorKind::unexpected` failure. The `rpc.hpp` and `mcp.hpp` includes move out of the commands file. I'll also move `strip_styles` out of run; that probably means into `text.hpp`, and its callers still need a check.

The test should run `run_command` on both `Rpc` and `Mcp` and expect an `unexpected` error each time. It should also assert that git never ran and the backend sent nothing, which shows no work started.